The JPEG reader and the JPEG writer each carry their own identical copy of the code that maps the record's JpegDctMethod value (0, 1 or 2) onto the library's DCT method. Keep one shared definition so the two paths cannot drift apart, with behaviour unchanged.

Today the decompressor file has its own SetDctMethod taking a jpeg_decompress_struct, and the compressor file has a copy taking a jpeg_compress_struct. The bodies are the same. 0 selects JDCT_ISLOW, 1 selects JDCT_IFAST, 2 selects JDCT_FLOAT, and any other value leaves the library's default in place. The only reason for two copies is the different struct type. A fix to one is easy to miss in the other.

I will put a single template in the shared jpeg helper header, next to the source manager, parameterised on the info type. Both structs have a dct_method field, so one body serves both. A common base type or two overloads in the helper would still repeat the switch, so the template is simpler. In Decode I call jpeg::SetDctMethod and remove the local copy, and Compress gets the same change. A test should load and save with each of the values 0, 1 and 2 plus one out-of-range value, and check that the out-of-range value leaves the default unchanged.